When the program ends on SIGTERM, SIGINT or SIGHUP, it still writes out its queued output after the window is gone, and that can take a while, for example when the trace goes to a pipe whose reader has stalled. If a second signal arrives in that window, the ending-signal handlers have already been put back to what they were. The signal's own action then kills the program partway through, and the remaining output is lost. A later signal should change nothing: the program should finish writing what it has and exit once, as the first signal asked.

Today `SessionEnd` does all the Unix setup in its constructor. It opens the socketpair, records each signal's previous action in `g_previous`, and installs `OnEndingSignal` for every signal that was not ignored at start. The destructor reverses all of it: it restores the previous actions, clears `g_handled`, deletes the notifier, closes both ends of the pipe and resets `g_pipe` to -1. The session object is gone before the program has finished draining its output queues. So a TERM followed by an INT while the stalled trace is still being written reaches the default action, and the process dies by that signal instead of exiting on its own.

The fix is to make the handlers and the pipe last for the whole process. I'll move installation into a function that runs once. It checks whether `g_pipe[0]` is already open, and if so returns true without doing anything. A late signal then still lands in `OnEndingSignal`, which writes one byte to a pipe no one reads, and that has no effect. I considered keeping the restore but ignoring the signals in the destructor. That would still be a process-wide change made by a short-lived object, and it would throw away the distinction that `g_handled` keeps for signals the parent deliberately ignored. Leaving our own handler in place is simpler and keeps `Watches` meaningful.

Since nothing restores them any more, `g_previous` is not needed. A local `sigaction` is enough to decide `g_handled[i]`. The byte-draining loop from `SignalArrived` becomes a shared helper that returns the first signal and reads every byte waiting, because the constructor needs it too. A new `SessionEnd` on an existing pipe could otherwise find stale bytes from a signal that arrived while no session was listening. That signal ended nothing at the time, so it should not end the new session. The constructor drains the pipe before creating the notifier. The destructor now only removes the event filter and deletes the notifier.

Some edge cases need thought. If `socketpair` fails, the helper returns false, `g_pipe` stays at -1, and the constructor warns as before. A later construction retries, which is fine. The pipe is non-blocking, so writes from the handler into a full pipe that nobody drains just fail, and the handler restores `errno`. The drain loop likewise stops on EAGAIN. Signals ignored at start remain untouched. The remaining open question is which thread takes the signal during the final flush. The handler is async-signal-safe either way, so that is probably fine, though the exit path still deserves a look.

The other half of keeping output intact is elsewhere. The output queue should write in whole lines, at most `PIPE_BUF` bytes at a time to pipes and sockets, so that a writer blocked at exit has written complete lines or none. I'm treating that as separate work.

For tests, the end-to-end table needs a row that sends TERM, waits until the meter has its "U" frame and the program is still running, then sends INT. The meter should still get "R U", and the program should exit normally rather than by the signal. The unit test that checked SIGTERM's action was restored now needs the opposite check. After the session is destroyed, it raises SIGTERM, confirms that `ends` is unchanged and the process survives, and confirms that the installed handler is still ours rather than the old one.